Checking whether a transformation has any related transformations is on the hot path when it moves, yet today that check compares the vector's size with a hole counter. For the common case of none related, it should read a single counter near the front of the array.

RelatedArray keeps erased slots as nullptr holes and counts them in m_holes, so empty() compares m_elements.size() with m_holes. That reads the vector's internals as well as the counter, probably on every move of a transformation that usually has no relations. I will track live elements in m_count instead, so empty() becomes m_count == 0. I will also place m_count and m_walks first, before m_elements, so the check touches one word at the start of the object, next to the relation. Holes are still derivable as size minus count, so a separate hole counter is not needed.

Every use of m_holes must be rewritten in terms of m_count. push_back increments it. erase decrements it before the pop_back fast path, so both exits stay correct. The compaction trigger holes*2 >= size becomes count*2 <= size, which is the same condition. The WalkGuard check holes != 0 becomes count != size. compact_ no longer resets anything, since m_count must already match the number of survivors it keeps. Tests should pin down that empty() holds after mixed push/erase sequences, including erases during a walk, and that compaction fires at the same points as before.